The sources are not formatted consistently. Some lines run much longer than others and are not wrapped. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Braced initializer lists are written with and without inner spaces. Include groups are split by blank lines in some files and not in others, and the order inside them varies. Running the formatter over the tree rewrites many lines, which hides real changes in review.

The command-line search tool, the simulator and the tests should all follow one layout, and a formatter pass over them should leave them unchanged. Behaviour must not change.

The command-line tool's source has several long statements on one line. These include the `usageError` calls in `parseInt`, `latin1Name` and `parseServer`. Others are the one-line `case` arms in `queryOne`, the `empty` test in `runSearch`, and the `LoadSettings` and `MasterServer` assignments in `main`. In some places wrapped arguments are aligned under the opening parenthesis, as in the `fprintf` in the timeout handler and the `addOptions` list. Braced lists such as `{address.toString(), port}` have no inner spaces. The simulator's command-line parser and the two test files show the same mix, so the fix has to cover all of them. If only this file were fixed, the formatter would still reflow the others.

The cause is simply that nothing enforces a layout. I will apply one style everywhere and let the formatter produce it, rather than reflowing by hand. That style has a column limit that the longest existing lines go over. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Long initializations break before `=`. Braced init lists get inner spaces. `case` arms that do work go onto separate lines, with `break` on its own line. Chained `.arg(...)` calls go one per line when the chain does not fit. Fixed indentation keeps wrapped lines stable when a callee's name changes. Aligned continuations would shift every following line whenever a name grows.

Includes are the one place where the formatter can do more than move whitespace. It will treat each block as one sorted group, so the blank lines between the project headers, the standard headers and `unistd.h` go away. In the simulator, `csignal` and `cstdio` end up in sorted order after `arpa/inet.h`. In the population test, `ToolProcess.h` moves after `QueryProtocol.h`. I need to check that no header relies on something included before it only by position. In this file, `Output.h` still comes first, since it also sorts first. That matters because a header listed first shows at once if it is missing an include of its own. In the population test, `Population.h` likewise stays at the top.

One edge case needs care. The test that checks a players reply uses the adjacent literals `"\xFF\xFF\xFF\xFF" "D"`. They are kept apart on purpose, because a hex escape takes every hex digit that follows, so `\xFFD` would be parsed as one escape. The formatter puts the second literal on its own line, which keeps them separate. I must not merge them by hand while tidying.

The long `--pattern` error message is already split into two adjacent literals. It only needs re-indenting. The text the user sees, and the `'%1'` placeholder filled by `.arg(text)`, stay exactly as they are. In general no string, condition, bound or call order changes. For example, the port range 1 to 65535, the `MaxConnections` and `QueryTimeout` limits, and the `NothingFound`/`Failed` choice all keep their current form.

Since behaviour is unchanged, the existing tests should pass without edits. Those are the search-run log checks, the simulator's same-seed and command-line cases, and the rows found by the command-line search. The new thing to pin down is that running the formatter over these files produces no changes. The build also needs to be checked for anything affected by the include reordering.